When a player is set up, every entry in the adventure's player status effect list is applied, even though that list is meant to end at its first empty place. Only the effects before that place should be applied. Restoring a saved party should also go through the covenant's recruit-actor lookup, because the old recruit accessor is going away.

Today `RunLightSetUp` adds the regeneration effect and then, when `gWorld` exists, applies every string that `GetPlayerStatusEffects()` returns. The adventure's list is meant to stop at its first empty place, so walking the whole container is wrong. It either applies an empty effect name or picks up entries past the gap. I want to read the list by index and stop at the first empty name, with the `gWorld` check inside the loop condition so a missing world still applies nothing. An empty first place then yields no adventure effects, and the regeneration effect is still always added. I should check that the indexed getter returns an empty string past the end of the list rather than failing.

Separately, `Covenant::GetRecruit` only forwarded to `GetRecruitActor`, and it is being removed. So `ApplyLoadedCharacter` calls `GetRecruitActor` directly. A place that is empty, or a recruit that has not been spawned, still gives null and is skipped. A test should pin down that effects after an empty place are not applied, and that a saved party restores through a covenant overriding `GetRecruitActor`.